When a conversion replaces a file, it can fail in ways the error messages cannot describe today. The file may be locked by another program. The converted file may not be able to keep the original's owner. It may not be able to keep an extended attribute (an access list, a label, a user attribute). Or the conversion may be interrupted. Users need a clear message for each case, in Japanese and in English, and the message should name the attribute involved.

Right now the error type in the header carries only an integer code. MessageFor and EnglishMessageFor map that code to a fixed sentence, and unknown codes fall through to a generic "I/O error (n)". The native file code is about to copy extended attributes onto the converted file with fsetxattr and take away the ones it got from its folder with fremovexattr. When one of those calls fails, the useful fact is which attribute failed, and a bare code cannot carry that. So I add a second constructor that takes a detail string and stores it for a detail() accessor. Both message functions get a detail parameter that defaults to empty, so existing callers keep compiling unchanged. I also add codes for a lock held by another program, an owner that cannot be kept, an attribute that cannot be kept, and an interrupted conversion. They go after kOwnBackupName, so none of the existing values move.

Only kAttributeNotKept uses the detail; the other codes ignore it. Tests should check that the what() text and the English message for kAttributeNotKept both include the attribute name, that detail() returns that name, and that the one-argument constructor still produces the old messages.